ConsoleUi always writes its saved settings, the progress window position, into the real per-application store named by a string, so the tests that build one end up writing into the user's real settings. Callers, tests above all, should be able to choose where ConsoleUi's settings live.

Today ConsoleUi's constructor takes an application name and hands it to settings_, which is a StoredSettings built over an os::SettingsStore. That store always sits under the fixed application prefix. I can't point a ConsoleUi at another place, so a test that saves a progress window position writes to the real location. The old test then tries to clean up with std::remove on Location(), which only works when the store is a file, and probably leaves a registry key behind.

I'll have ConsoleUi take an os::SettingsStore by value and move it into settings_. That means StoredSettings has to take a store rather than a name. QtUiPort, and the two command-line mains for "emcb-tftp-serve" and "emcb-config", then build the store themselves from the same names. Tests can pass a store rooted at a scratch location. A test should save a position through ui.Settings() and read X and Y back straight from that same store, so it's clear the position was written there and not somewhere else.